Storing and loading large trees is slower than it needs to be. Store sends the file header as a string of tiny separate writes, pushes everything through a fixed 64 KB buffer, and keeps bookkeeping entries for every record. Load asks the tree's heap for each record and each child vector one at a time. Trees of thousands of records should store and load with far fewer writes and allocations. The stored bytes must stay identical, and a failed store must report the same error step and keep only the positions that reached the file. A loaded tree must still edit and release exactly like one built with Create_Tree.

Today WriteTree writes the magic, the level count and each level's file size through WriteInt, and every one of those is its own Write_IOBytes call. After that, WriteSubtreeAt builds a heap-allocated Sink around a fixed kChunk buffer. For every record, WriteSubtree pushes three Pending entries: Image, Count and Subtree. After each Flush, Apply walks these entries, sets filePosition and lastStored for whatever now lies before base, and uses the first unapplied entry to choose the error step. On load, ReadRecord calls Allocate_Buffer on the tree's heap once for each record and once for each child vector.

The cost grows with the number of records. The pending list only empties once every entry has been applied, so for a large tree it probably holds several entries per record while the buffer cycles through 64 KB flushes. Loading thousands of records turns into thousands of separate heap allocations.

For storing, I want to drop the per-record bookkeeping and pay only when a write fails. WriteSubtree will set filePosition and lastStored as soon as a record is buffered. The sink will remember the top record, its earlier filePosition, where its block starts, and a snapshot of lastStored. If a write fails, an undo pass restores lastStored from the snapshot and then walks the subtree the way it was buffered. Each record's extent comes from fileSize for its level plus the 4-byte count, and noStore children are skipped. The walk clears positions past the reached offset (the top gets its earlier value back), and a record becomes lastStored again only if its whole subtree reached the file. While walking, it picks the step of the first stretch that was buffered but not written: 4 for an image, 5 for a count. Failures in the header get 1, 2 or 3 depending on the offset. This is simpler than keeping Pending, and the work lands only on the failure path.

I also want the header buffered together with the first records, and a buffer that starts at kFirstWrite and doubles up to kLargestWrite, so a tree of a few megabytes reaches the file in a write or two. The old buffer is released before the larger one is requested with nothrow new. If that request fails, everything still buffered is undone, since nothing past base reached the file. A NIL root still has to flush the header before it reports "Target is NIL". WriteSubtreeAt keeps its signature and becomes a thin wrapper.

For loading, an arena will cut pieces one after another out of blocks that start at 16384 bytes and double up to 1 MB. Each piece is AllocationSize_Buffer of the requested size, so Delete_Tree and child-vector growth free and resize it as if it came from Allocate_Buffer. I still need to confirm that the heap accepts a piece cut from a larger block. If memory runs short, the arena falls back to a block sized for just that piece. Whatever remains of the last block goes back through Deallocate_Buffer once ReadRecord returns, including on failure, before the existing cleanup of a partial tree. In guarded builds the rounding tail of each piece stays poisoned. The Loader initializers need the new member.

Tests need to pin down several things. A loaded tree of thousands of records, after deletes, an insert and a grown child list, must store to the same bytes as a built tree with the same edits. After it is deleted, its heap must hold nothing but the descriptor. Stored files must stay byte-identical, and injected write failures must still produce the same step text and surviving positions.